Preparing a report today goes through hidden parts that the report model creates on first use: the engine, the preview pages and the report script. That ties the model to the preparation machinery. The state of a run is also split up: the engine and the page store each keep their own "running" and final-pass flags. The report should know nothing about a run. Whoever runs it should own the engine, the pages, the script and one shared run state, so that their lifetimes and flags are plain and agree.

Right now Engine is a ReportPart. Report::engine() creates it through a dynamic_cast on the Engine slot, and Report::prepare just forwards to it. Inside, the engine reaches everything through the report: report_.previewPages(), reportScript(report_) and expressionCache(report_), all of them parts made on first use. The run flags are duplicated. Engine has its own running and finalPass, while PreviewPages carries finalPass, engineRunning and stopRequested. buildPages sets running and pages.engineRunning side by side. Nothing in the type system says which of these is the true one, or who outlives whom.

I'll make the engine a plain object. It takes the Report, PreviewPages, ReportScript and a RunState by reference, and all four belong to the run that owns it. I'm not keeping the slot lookup with extra wiring, because the point is for the model to stop owning preparation state at all. The engine's finalPass and running flags go away in favour of the shared RunState, and PreviewPages gets the same run reference. ReportScript gains a RunVariables pointer. The engine registers itself there in its constructor and clears it in its destructor, so I delete copying to keep that pointer honest. When no engine is set, Date and Time fall back to the current ones. aggregateValue leaves RunVariables; I still need to check that nothing calls it. Callers of Report::prepare and Report::engine, the script-name registration and engineForScript all need updating.

A test should cover several things. Constructing the engine sets script.run, and destroying it resets it to null. engineRunning is true during buildPages and false afterwards, even when the run fails. prepare(true) clears the pages it was given. With no engine, the Date and Time expressions still evaluate.